A user who wants to ask the assistant about one of their notes has to paste the note's text into the message. A chat message should be able to reference the user's notes by id. The service then reads those notes itself. A message that carries only notes and no text should still be accepted. The number of notes per message needs a cap. Bad ids should get a clear message in Chinese.

Today `read_part` accepts "text", image and "file" parts. Anything else is rejected with "不支持的消息内容类型：" plus the type. `read_user_turn` also refuses a turn whose `parts` array is empty. I want a new part type, "document", that carries a `document_id`. I will not splice the note's content into `parts` here, because the user turn should never hold the note's text. The chat call reads that text from the user's own documents. So the parser only collects ids into a new `document_ids` vector on `UserTurn`.

The id must be a positive integer. nlohmann reports positive literals as unsigned, so I accept both integer kinds. I reject an unsigned value above INT64_MAX before trusting `get<int64_t>`. Floats, strings and missing ids fail with a message that the id must be a positive integer. A repeated id is dropped silently, which keeps the first order. Once the list reaches `kMaxAttachedDocuments`, which comes from document_context.hpp, a further new id is refused. The emptiness check has to allow a turn that has only documents. Tests should cover these cases: zero, negative, float and oversized ids; a duplicate id being ignored; the cap being enforced; order being kept; and a documents-only message passing while a truly empty one still fails.